A folder counts as the user's own whenever the user can write to it. That also covers shared folders, group-writable ones and folders owned by someone else, where another person could plant a file or link that the program then takes as the user's settings. Only folders the user alone controls should count.

Today isUsersOwnFolder rejects the system's program folders under /usr, /bin and /sbin, then returns info.isWritable(). Writability is the wrong test: a 0777 or 1777 folder, a 0770 group folder, or a folder owned by another user that grants write access all pass. When one of these is the program's folder, a settings file or link that someone else put there is read as the user's own. I want to keep the existing rejections and the isWritable check. On top of those, I stat the resolved path: it must be a directory, its st_uid must equal geteuid(), and its mode must have neither S_IWGRP nor S_IWOTH. Keeping isWritable still excludes a folder the user owns but has made read-only, such as 0555.

A failed stat, for a missing path or an empty name, returns false, and so does a plain file, because S_ISDIR fails. The sticky bit does not help, since 1777 has other-write set. The test becomes data-driven. It covers 0700 and 0755 as own. It covers 0770, 0777, 1777, a missing folder, a file, the system folders and an empty name as not own. It also covers a folder chowned to nobody, which needs root and is skipped otherwise.